Every present currently copies the whole 640×480 back surface to the screen, even when only a few rows changed since the last frame. This wastes time on every frame, and most of those frames change little. Presents should copy only the rows that were written since the last frame was shown. The screen must still end up matching the back surface exactly, whatever wrote to it: frame copies, direct locks, fills, or picture blits such as the pointer. Rows must not be lost when a present fails, and a newly created display must be shown whole.

Right now `CopyFrameToBackSurface` takes a whole-surface `LockSurface` and hands it to `CopyFrameToLocked`, which writes every row. `BltSurfaceImage` also locks the whole surface, even though it writes only its own rows. At the bottom, the back-end `Present(pixels, pitch, int)` has no row range at all. The headless recorder loops over every row of the frame, and the SDL path passes the whole frame to `SdlPresentFrame`. Nothing records which rows changed, so every present has to move everything.

I'll give each surface slot one band of changed rows, a first and last pair that means "none" when last is below first. Whatever writes a row widens the band: a lock, a fill, or an explicit mark. A present passes the band down to the back end. I prefer this to diffing against the last shown frame at present time, because that would cost a full compare on every present and would need a shadow copy per back end. I also prefer it to marking the whole surface on every lock, which would give no benefit, because the common paths all lock. A single band instead of a row list can over-copy when two far-apart rows change, since everything between them is copied too. That cost is bounded and keeps the bookkeeping trivial. The headless and SDL `Present` functions take `firstRow` and `lastRow`.

Locks need to say what they will write, so I'll add a rows-aware lock. A plain `LockSurface` stays "everything". A lock with last below first, such as 0 to -1, counts nothing, which serves readers. `CopyFrameToBackSurface` will take such a lock, compare each row with what the surface already holds, copy only rows that differ, and then mark just the first-to-last span it actually touched. A static frame therefore costs nothing at present. `BltSurfaceImage` locks rows y through y+height-1, computing the end in 64 bits and clamping it so a large height cannot overflow. The fill marks its rows only when its clipped rectangle is not empty.

Several edge cases matter. New surfaces start fully marked, so a fresh display, including one made again after `ReleaseDisplay`, is shown whole. Restoring a surface also marks it whole, since its contents may be gone. The headless recorder has no previous frame the first time, so until it has shown one frame it ignores the range and copies every row. Clamping in `MarkRows` keeps negative or oversized ranges inside the surface. The band should probably reset only after a present succeeds. That way a failed present leaves the rows pending, and the next one shows them. I still need to check that the present path does this, and probably that a switch of back end (the record's `presentedBy`) forces a whole frame.

The lock contract has to be documented in the header. The holder of a narrow lock must call `PlatSurfaceMarkRows` for any other row it writes. Every other caller that writes through a lock should keep using the whole lock, and I need to look for any that read-only lock and could narrow.

The test should compare the shown frame against the back surface after each kind of write. It reads the surface through a lock that marks nothing, so reading does not disturb the state being checked. The cases are: a first frame, a frame differing in two distant rows, a whole lock touching the first and last rows, a fill plus an indexed blit near the bottom corner, a present failed `kSurfaceRetryLimit` times so the retry gives up, followed by a successful present that must carry the pending row, and a released then reopened display.